The macro page's meter can say how many bytes the macros use, but it cannot say what share of the keyboard's macro area that is. We need a percentage figure. A tiny use should never read as empty. Overflow past 100 should still show. An unknown capacity should show no figure at all.

Today MeasureMacros fills a MacroMeter with used_bytes, taken from the real encoding, and capacity. Nothing turns those into a percent, so whatever shows the meter has to do the division itself. That risks showing 0% while a few bytes are already used, or dividing by a zero capacity before the keyboard has reported it. I am putting one function, MeterPercent, next to MeasureMacros. It returns an optional int: nullopt when the capacity is 0, and otherwise the percent rounded up, so 1 byte of 4096 reads 1% and 4095 reads 100%. Rounding up means anything non-empty never reads 0. Values over 100 stay unclamped so that overflow is visible, but I cap the result at 1000. Without that cap, a huge used size would cast badly into int.

I do the arithmetic in 64 bits. Macro areas are at most a few megabytes, so used * 100 will not overflow. The test should pin down the main points: 0 gives 0, 1 gives 1, half gives 50, 4095 and 4096 both give 100, and 4097 gives 101. A zero capacity gives nullopt. Using 1 shifted left by 40 against a capacity of 1 gives exactly 1000.